The library tests and the particle benchmark each carry their own private copy of an in-memory stream over bytes, implementing the host file-stream interface so that effects written in memory can be loaded straight through the particle library. The copies are nearly identical and will drift. Tools and tests that build effects in memory want one shared stream over a byte vector, offered beside the file-stream interface, so nobody has to write it again.

The test file defines BytesIO in an anonymous namespace. It implements IPyroFileIO over a std::vector<uint8_t>. Read copies the smaller of the request and the bytes that remain, and it moves the position forward. Write returns 0, Seek returns false, and Tell and Size report the position and the length. The benchmark has MemoryIO, which is the same thing except that it uses std::copy_n where BytesIO uses memcpy, which BytesIO skips when n is zero. Both exist only because the interface header offers nothing concrete for in-memory data. I am putting one final class, CBytesFileIO, in the interface header right after IPyroFileIO, and I am dropping both private copies. I could have put it in a test-support header, but tools also build effects in memory, so it belongs with the interface. Because it lives in a header, I compute the minimum with a plain comparison and copy with a loop. That way the header needs only <utility> for std::move added to the includes it already has (cstdint, cstdio, string, vector), and it does not also need <algorithm> and <cstring>. The constructor takes the vector by value, so the call that passes the shorter buffer still makes a copy, as before.

The behaviour must stay exactly the same. That matters most for the truncated-stream test. It cuts the last three bytes and expects LoadPyroFile to throw, so a read at or past the end must return a short count or zero and must never read out of bounds. Seek still refuses. The existing tests should pass unchanged with the new class: the truncation case throws, and the load of SimpleEffect gives one emitter named "main". The swarm benchmark should still load and run.